The dice game can currently be set up only by writing straight into its public player count and player table and then passing loose show/caption arguments. Difficulty comes from shared data, which practice has to overwrite and then restore. I want each game started from one complete description: who sits where, the difficulty, the caption and whether the window shows. The game's own state should be readable but not writable from outside, and the difficulty a game was played at should be queryable from the game itself.

Right now DiceGame exposes playerCount and players as plain members. Callers such as the tournament round, the practice window and the tests fill in names and levels by hand and then call start with a show flag and a caption. Difficulty is not part of that call. It is read from data->CurDifficulty, so practice has to set that global, remember the old value and put it back, and the game carries a practice() flag to support this. Any caller can leave the game half-configured or change seats in the middle of a game.

I'll gather the setup into a GameSetup value with difficulty, caption, show and a seat(name, level) helper, and have start and PlayGame take it. playerCount and players become read-only accessors, and setup() returns what the game was started with. I prefer this to keeping the fields and adding a difficulty parameter: that would still let outsiders write seats, and practice would still have to juggle the global. With the difficulty stored in the game, the practice test can check the label for 7 and confirm that CurDifficulty stays at 3 without the restore step. game.practice() then has no caller left in those tests.

In this tournament-round test, the read sites move to playerCount() and players(). For the seated-members case, I'll also check that setup().difficulty is 4, which shows the round passes its difficulty through the setup. The computers-only round still has to match each TurTotal and each computer's level against players(). The seat-overflow case still asks for only two passwords and seats two players.